The serial port layer on local ttys ignores flow control. Every open forces it off, so a modem or device that needs RTS/CTS or XON/XOFF overruns or stalls. There is also no way to send a break on a local tty. Users need the flow control they choose to reach the driver, both at open and when changed on an open port. A driver that cannot honour it must be reported as refusing it. A break must come out after bytes already queued, and a pseudo-terminal must say plainly that it cannot carry one. Closing must not leave a break on the line.

Right now TtyDevice::apply takes the termios2 settings and strips everything to raw mode. That clears IXON, IXOFF and IXANY in c_iflag. It sets data bits, stop bits, parity and the rate through BOTHER. It reads the settings back and calls refused() when the rate drifts more than kRateTolerance from what was asked. Flow control never gets set, so whatever LineSettings::flowControl holds goes nowhere. The device also has no way to reach TIOCSBRK, and it does not keep the rate it ended up with. The RFC 2217 device now sends flow control as a control value and reports its accepted rate through setLineRate. The tty device has to match that so the port behaves the same on both.

After the parity switch I add a switch on settings.flowControl. None leaves the raw flags cleared. RtsCts sets CRTSCTS. XonXoff sets IXON and IXOFF and writes kXon and kXoff into VSTART and VSTOP, so the tests can check 0x11 and 0x13. I put the check in the read-back I already do, not in a separate probe. A driver without hardware flow control quietly clears CRTSCTS, so I compare CRTSCTS, IXON and IXOFF against what was asked and call refused(describe(flowControl)) on any mismatch. The existing refused path already handles "not what was asked" for the rate, so flow control should go through it too. I store c_ospeed from the read-back in m_rate and return it from lineRate(), since that is what the driver actually took.

One catch with RTS/CTS: the driver lowers and raises RTS as its buffer fills and empties, but it does not raise RTS when the mode is first chosen. I raise RTS with TIOCMBIS only when moving into RtsCts, tracked by m_rtsByDriver. That way a re-apply with the same mode does not override what the driver is doing.

For the break, the port has to wait until the queued bytes have left. outputDrained() checks TIOCOUTQ for zero and then TIOCSERGETLSR for TIOCSER_TEMT, so it also covers the UART FIFO and shift register. If TIOCOUTQ fails, or the port is closed, it counts as drained. If the LSR ioctl fails, as on a pty, it also counts as drained. setBreak then calls TIOCSBRK or TIOCCBRK, which returns at once because the output is already empty. A pty accepts TIOCSBRK and does nothing, so I look at the device major with fstat and major(), which needs sys/sysmacros.h. Majors 136 to 143 and major 3 are pseudo-terminal slaves, and for those I throw a PortError saying so. If the ioctl fails with ENOTTY or EINVAL, that also means "cannot carry a break". Other errors go to fail(), like everything else. I record m_inBreak after success.

In close() I clear a break still on the line before the flush and restore. Then I reset m_inBreak, m_rtsByDriver and m_rate so a later open starts clean.

The tests should cover these points. Flow control chosen on a closed port reaches the pty master at open, a change on the open port applies at once, and switching back to None clears all three flags. The setting is kept per port. High and odd rates read back exactly. A pty refuses a break with a PortError. A break on a closed port does nothing, which is probably handled in the port layer and needs a check there. On the loop-back plug, the break comes after the queued bytes, flow control actually holds the sender back, and XON/XOFF bytes are taken by the driver.